The doc generator's helper code does not follow the project's naming conventions. One helper, the one that writes a flag section, uses a lowerCamelCase name where the style calls for a capitalized name. A parameter in the page-path helper is written in camelCase rather than snake_case. These should be brought in line so the file matches the rest of the codebase and style checks stop flagging it. Behaviour must not change.

Today the file has addFlagSection, which writes a heading and a shell-fenced block of flag usages and skips flag sets with no available flags. It also has filePath, whose parameter cmdPath is copied into a name in which spaces and underscores become dashes. Both names break the conventions the rest of the code follows: capitalized function names and snake_case parameters. The header declaring filePath and the output registry's cmdPath parameters use the same camelCase spelling, so I am renaming those together for consistency.

This is a pure rename. addFlagSection becomes AddFlagSection, and its three callers in addFlags (required, optional and global sections) are updated. cmdPath becomes cmd_path in filePath's definition and its declaration. I'm leaving the other lowercase helpers such as filePath, escaped and addFlags untouched, to keep this edit small. I still need to check whether AddFlagSection is referenced anywhere outside this file. Tests only need to confirm that the generated pages come out byte-identical to before: same headings, same order, and empty sections still omitted.